ScaledNearest disagrees with ToWholePixels when a pixel centre of the result falls exactly on an edge between two source pixels. The scaled edge then rounds down, where ToWholePixels rounds halves up. Scaled bitmaps should put their edges on the grid the same way as every other edge, so the two stay in line.

Today ScaledNearest gives each result pixel the source pixel under its centre, computed in integers as floor((x + 1/2) * from / to). When that value is an exact integer, the centre sits on a source edge, and the pixel to the right wins. That amounts to rounding the scaled edge down. For 2 to 3, the edge at 1.5 lands on 1, giving {0, 1, 1}. For 4 to 5, it gives {0, 1, 2, 2, 3}. ToWholePixels rounds halves up, so these ties go the other way.

I will take the ceiling of the same fraction and subtract one. This stays in exact integer arithmetic, and it only changes results at exact ties, which a floating-point nudge could get wrong. I keep the clamp to from - 1 and add a lower bound of 0, though the ceiling is at least 1 for positive sizes. Downscaling cases like 6 to 4 and exact multiples like 3 to 6 should not move. The test expectations for 2 to 3 and 4 to 5 change to {0, 0, 1} and {0, 1, 1, 2, 3}. The test name and the header comment need rewording to describe edges rounded halves up. I should probably look at the callers for anything that depends on the old tie-break.